Pressing Enter in the week boxes or the term box does nothing. It should run the search whose command was used last, or Search By Week(s) if no command has been used yet. Tab order also follows an old arrangement instead of the layout. Tab should move from the week boxes to the term box, then the search commands left to right, then View Horse, then the grid.

Right now MainWindow calls `controls_->orderFocusAfter(grid_->view())`. That chains the grid first, then the week boxes, Search By Week(s), View Horse, G1, the term box and the remaining commands, so Tab wanders around the layout. I'm renaming it to orderFocusBefore and rebuilding the chain to match the layout, with the grid last. The grid still takes the initial focus. The focus test in the MainWindow tests needs its expected order updated. For Enter, SearchControls gets an enterPressed signal, forwarded from returnPressed on the three line edits. MainWindow reruns `lastSearch_` when it is set and otherwise falls back to `searchEntry(SearchKind::Week)`. I keep this choice in MainWindow because it already tracks `lastSearch_`.

Separately, when the grid gains focus with no current index and has rows, ResultsGrid should show cell 0,0 as current using NoUpdate, so no row counts as picked. The window test should check three things: Enter before any command runs the week search, Enter after G1 reruns G1, and focusing the grid sets the cursor without picking a row for View Horse.